The report layer still uses names taken from the old report designer: the class TfrxView with PascalCase fields (Left, Top, Width, Height, Align), the TfrxAlign enum with its baLeft/baRight/baCenter values, and AlignObjects. The rest of the codebase is moving to its own report model with camelCase names. The alignment pass and its test should follow the renamed object type and enum so that the layer builds against that model. Placement must not change: left-aligned, then right-aligned, then centred objects should settle exactly as before.

The alignment routine takes a list of report object pointers and a page width. It stable-sorts a copy by stored left edge and records those stored left edges before moving anything. Then it makes three passes. Left-aligned objects go front to back and snap to the right edge of the nearest earlier object that overlaps them vertically, or to 0 if there is none. Right-aligned objects go back to front and snap against the left edge of the nearest later object that overlaps vertically, or against the page width. Centred objects are placed at (pageWidth − width) / 2. The vertical overlap test allows a tolerance of 0.0001, so touching boxes do not count as overlapping. All of this is written against TfrxView and TfrxAlign. Those types are being replaced by a ReportObject with lower-case members and an ObjectAlign enum (None, Left, Right, Center), so the file will stop compiling unless it follows.

This is a pure rename, and I want the algorithm untouched. I'll switch the include to the new header, rename AlignObjects and its helper to camelCase to match the new style, and map the fields and enum values one to one. I keep the strict `<` and `>` comparisons on the stored edges, so objects sharing a left edge stay on neither side of each other. I also keep the use of the snapshot rather than the live left values: left-aligned objects may already have moved by the time the right pass runs, and the side decisions must still follow the original edges. The tolerance constant and the order of the three passes stay exactly as they are. I'm not tempted to tidy the logic while renaming, because any behavioural drift here would quietly shift printed labels.

Callers have to follow. The label template code now builds objects through the new text and barcode object headers and uses ObjectAlign in its tables. Any other caller of the old AlignObjects name probably needs the same update, and I'll search the project for it. The header that declares the function must change its signature to match.

The existing table-driven test already covers the behaviour. Its Box subclass needs to derive from ReportObject, set the lower-case members through this->, and override clone instead of Clone. Its expectations must stay as they are: the expected left for every object, and unchanged top and width. If the test passes with the same case table, that is the evidence the rename kept placement identical.